When the configuration is reloaded at runtime, changes to the MQTT settings, metrics, Home Assistant discovery or the published plant name silently do nothing until the daemon restarts. Users should get a warning, as they already do for server address changes, so they know a restart is needed.

On reload the code compares the new config against cfg. It warns, in Czech, that server address changes (modbus, converter) apply only after a restart, then logs UnitWarnings and calls poller.reload. The MQTT client and the metrics endpoint are probably set up once at startup from cfg and plantName, and poller.reload likely does not touch them. So a change to those settings is ignored with no message. I add a second warning, with similar wording, that fires when any of these differ: mqtt, metrics, mqttUser, mqttCafile, mqttIntervalMs or haDiscovery.

The plant name comes from MqttName, built from the config and the hostname. I compare what it would produce now with the stored plantName instead of checking each field it reads, so any input that changes the name is caught. I still need to check whether fields like a password belong in the list and have a comparable type.

A test should reload a config with, say, only mqttIntervalMs changed and expect exactly this warning, and reload an identical config and expect no warning.